When the login page loads but its body can't be read, the launcher leaves the player looking at an empty skin. When a load fails, the failure notice sits at the failing address and can be taken for the game page. Completed pages should always show at the login place, and a failure notice should never count as a game page.

Today, after a document completes, the explorer handler calls CheckGamePage whenever the launcher exists. It then reads the document's body through IHTMLDocument2 and returns early when there is none, so the login page is never placed. The body test is doing two jobs at once. It is meant to spot a failed load, but a real page whose body is unreadable fails it too. Meanwhile a failure notice can still be counted as the game page whenever its address matches. A body check can't tell these cases apart. The browser can, so I'll give CWebBrowser a query for our own property at DISPID 1000, read as a VT_BOOL that says whether the current document is the notice of a failed load.

With that query, the handler can skip CheckGamePage for error documents, drop the body check, and still place the page. The wrapper's header needs the DISPID and the query declared alongside the existing ones. The other declaration of DISPID 1000, next to the other DISPID constants, must keep the same value. Tests should pin down three things. A login page with an unreadable body shows at the login place. A failed load of the login address shows there and is flagged as an error document. A failed load at a game address is not taken as the game and leaves m_bGameReached at 0, and a later good load clears the flag.